When a UCI client sends `ucinewgame` or `isready` just as a `go infinite` search begins, the engine must still reply, stop on command, and print a `bestmove`. It must also keep its game record and clock out of reach of the search thread. Today nothing checks this, and the sanitizer builds would report any race there.

The UCI tests cover only-move and no-move answers and other plain cases. None of them sends commands while a search is starting up, so a race between the input loop and the new search thread on the game record or the clock stays hidden. I am adding a regression test in the DravonaUci fixture. It repeats the sequence eight times to widen the timing window: `position startpos moves e2e4`, `go infinite`, then `ucinewgame` with no pause, then a readiness check, then `stop`. It asserts that a `bestmove` arrives within kWait and reports the round number if one does not.

The test has to pin down three things: `isready` is answered during an infinite search, `stop` still yields a `bestmove` after a `ucinewgame`, and the engine exits cleanly. The races are caught by the sanitizer builds, not by the assertions, so the engine code probably needs a look for how `ucinewgame` touches shared state while a search runs. The xboard side gets a matching test for `result` and `usermove` sent right after `analyze`.